The catalog command's default filter, "*.Ogg", matches only .ogg files. Opus files (.opus) and .oga files in a music folder are left out of the catalog unless the user passes "*.*", which also picks up everything else. By default, the catalog should list every Ogg audio file, Vorbis and Opus alike, in any letter case. "*.Ogg" and "*.*" should still be accepted for anyone who relies on them.

Today the command sets Filter to "*.Ogg" unless --filter overrides it, and it rejects any filter other than "*.Ogg" or "*.*". The usage text calls the default "any case of .ogg". Elsewhere, the "claims Ogg audio" check already treats .oga and .opus as Ogg, so the search filter is the narrow part. The shared kOggAudioFilter ("*.ogg;*.oga;*.opus") and the ';'-separated pattern support in MatchesFileFilter give me one value to use as the default. I'll make it the value_or fallback, add it to the accepted set, and keep "*.Ogg" and "*.*". Then the CatalogOptions default, the GUI combo box and the writer's check all agree. A literal typed separately into this file could drift from the rest.

The usage and error text need updating. kOggAudioFilter is a char array, so I'll wrap it in std::string before concatenating it with the string literals. The usage should now say "*.Ogg" means .ogg files only. Tests should pin the filter matching: .OPUS, .oga and .Ogg match, while "d.opus.txt", "opus" and .wav do not. A catalog run with the default filter should list both a Vorbis file and an Opus file, each with its codec.